Deciding which property window a list row or a device opens is done in too many places. The device windows find the element page, the list view and the selected rows by themselves, the central unit commands have their own route, and the main window chooses between them with special cases. Make the main window's single decision, taken from the core's property table, the only place that picks the window. The device windows should just open what they are told. This keeps the routing consistent and testable.

Today DeviceWindows::FillPropertyItem works out for itself which list view a widget is. It does this through a local ViewOf that compares object names. It then gathers the selected rows in list order, calls ElementPage to find the form and page, and opens the window. OpenModule looks up bus_.modules by address and resolves DeviceWindow from type and version. TMainW::PropertyClick runs the central unit check first and then this device route. So the routing knowledge is split three ways. The core's PropertyTarget (lists/properties.h) can carry the form, the page, the rows, the first record and the selection if ElementPropertyTarget receives the list's selected positions and its view. Then DeviceWindows only needs OpenElements(target, list) and OpenModule(form, address), and the main window's window table decides which one to call.

FollowSelection still has to guard itself. It should re-open only when a device window is visible, the target's window is Device, and the page is not the module page. Otherwise a click in a list could swap a module page for an element page. OpenElements should return quietly when there is no list, no form or no rows. CentralCommands needs matching entry points that take the same target. Tests should pin down that a multi-row selection reaches the window as the target's rows, in list order. They should also cover that following does nothing for non-device targets or for the module page.